The in-game save list in the HUD shows every entry in the Saves folder that has no extension. A plain file, a folder of the player's own, or a link then appears as if it were a saved game, and that list can disagree with the one the lobby shows. Saving over such a name will now be refused, so offering it invites a failure. The HUD should list exactly the saves the lobby lists, and nothing that is not a save.

Today `HUD::ListSavedGames` makes sure "Saves" exists under `m_strBase` (or "."), calls `RemoveStaleSaveFolders` on it, and walks the directory. It keeps names without a dot that pass `FitsGameList`, sorts them, and fills `m_aSaveNames` up to `kTypingSlot`. It never checks whether an entry holds a save, so a note file called "Notiz" or a photo folder shows up. Meanwhile `CGame::SaveGame` now refuses any name in Saves that `HoldsSave` rejects, so the HUD would offer names the player cannot save to. The lobby already has a list, `MPlayIF::ListSavedGames(base)`, and the save tests already check it against what was saved. Rather than add a `HoldsSave` check to this loop and keep two listings that can drift apart, I take the lobby's list as is. That also lets me drop the `FileNames.h` include.

Things to confirm: whether the lobby's listing clears stale work folders the way `RemoveStaleSaveFolders` did here, whether it applies the `FitsGameList` limit, and whether it returns a stable sorted order. If any of these is missing, the behaviour moves there or has to stay here. I still create the Saves folder, so a failure simply leaves the list empty, and I keep the `kTypingSlot` cap. A test should put a file, a foreign folder, a link and a real save in Saves, and check that the HUD lists only the save, in the same order the lobby gives.